When a PDF form has a tall glyph such as a curly brace drawn across two rows of small type, the DOCX conversion merges both rows into a single line and paragraph. The first row ends up with the second row's text inside it. Each row should stay a line of its own. Ordinary tall glyphs that sit within one row, and lines of normal height, should keep joining as they do now.

FindRunTextLineArrayAs1Line walks lines in baseline order. For each line it takes group.back()->yBaseLine() and checks whether that baseline falls strictly inside the next line's frame, then adds the line and continues. So whatever line joined last becomes the reference. A 30-point brace starting at y 95 contains the first row's baseline at 108, so it joins. Its own baseline sits low, in the next row. The walk then follows that baseline and pulls the second row (y 114, height 10) into the group. The fix is to keep a separate reference line, starting with the first line. A joined line may take over as the reference only if its height is not more than a set ratio, 1.6, times the reference's height. That number matches the existing "tallest * 1.6" check later in the function, so I put it in a named constant.

The tall line itself still joins the group, because the brace belongs to this row. It just doesn't steer the walk. A 14-high glyph beside a 10-high row is under the ratio, so it still takes over and the walk continues to a line at y 106. Rows of equal height still chain as before. I'll unit-test these three cases by group size (2, 3, 3). I'll also add a conversion test with a brace over two form rows, checking that "Yourself." and "Spouse" end up in separate paragraphs.